Every database operation the engine runs opens a brand-new connection, and every transaction opens another one. Bursts of small operations therefore pay the connection handshake again and again. Connections should be kept open and reused on the engine's own thread, one for single operations and one for transactions. A connection that broke during a pause has to be replaced quietly, and no statement may ever be sent twice. Copies of the settings must carry the configuration but never another thread's open connections.

Right now `SQL_VARIABLES` is a plain value with a defaulted constructor. `connect()` hands out a fresh `sql::Connection` each time. `run` calls it for every operation that is not part of a transaction and then calls `setSchema` unconditionally. `Transaction` owns its connection through a `unique_ptr` and sets autocommit off on it. The cost is one handshake per operation. To fix that I want the settings object to hold two slots, Operations and Transactions, each keeping a connection, the time it was last used and the schema selected on it. `Transaction` will borrow the transaction slot instead of owning a connection.

The state belongs to the thread that opened it, so the defaulted copy no longer fits. I hide the state behind a pimpl, `reused_`, and write the copy constructor and copy assignment by hand so they copy the settings and give the copy an empty state. `init` resets the state as well. The `reused_` member is mutable because callers hold a const reference. On reuse, a closed connection is dropped. A connection idle for at least `kPingAfterIdle` is also pinged with `isValid`, so a burst of operations pays for no pings. If the connection is not usable, it is replaced by a new one, and a failed open throws just as before. I never retry a statement.

After an error, codes from 1 up to 1999 are server errors and leave the connection alone. Anything else drops the slot and clears the cached schema. `select_schema` clears the cached name before calling `setSchema`, so a throw leaves it unknown. A test should count `connections_opened` across a burst of operations and check it stays at one. It should also check that an injected 2013 error causes exactly one reopen and no statement is repeated.